The race's table rules and shape constants (seats, slots, centre piles, card bounds, adjacency) are split between the network protocol header and a game rules header. Code that only wants the race itself, such as this latency benchmark, has to reach into the network layer. The rules and snapshot types should have one neutral home that every layer uses.

This benchmark's FirstFit walks every slot of a seat against every centre pile and returns the slot and centre of the first card adjacent to a centre top. It reads SlotCount and CentrePiles unqualified, probably through the network header where those constants and TRaceSnapshot live. It calls gamerules::IsAdjacent, and it includes game/gamerules.h and game/netracesession.h. The protocol header now drops its own constants and race structs. It takes TRaceSnapshot and TRaceEvent from core through using-declarations, and the session header moves under game/netrace. So this file has to follow.

I include core/scoring.h and the session's new path, qualify the constants as core::SlotCount and core::CentrePiles, and switch to core::IsAdjacent. I could redeclare the constants locally or lean on the network aliases, but naming core directly keeps a single source. I don't expect behaviour to change: the same loop, the same first-fit order and the same nullopt when nothing fits. The benchmark's reported p50_us, p99_us and byte counters should stay comparable. The sibling session test's FirstFit gets the same edit, and both should still compile and pass.